The Jet 4 text check is declared in the shared header beside the row-cracking entry points. Nothing outside this file should need it. It should be a private detail of the row code, so the header lists only what callers use. Row-checking behaviour must stay exactly the same.

Right now jet4TextSound is declared in the header, with its comment about two bytes per character unless the value starts with FF FE. Its definition sits at the end of this file, after crackJetRow. valueSound and the other file-local helpers such as jet3Offsets sit near the top, and valueSound probably uses the Jet 4 check. Its definition comes later, so that call probably compiles only because the header declares the function. If I drop the header declaration, the function has to be defined before valueSound. I could keep a forward declaration in this file instead. Moving the definition up beside jet3Offsets, and carrying the comment over, is tidier and groups the helpers together.

Before dropping the declaration I need to search the project for other callers, such as tests, because any of them would stop compiling. The body stays the same: a value that starts with "\xff\xfe" passes, and so does any value of even length. A test should fix this through the public path, probably crackJetRow on a Jet 4 page. It should check that a Jet 4 text value of odd length is rejected, and that values of even length or starting with FF FE are accepted.